Decoding a wire message with a long list is far slower than it should be. When a list names the same string thousands of times, which costs only one byte per item on the wire, decode time grows with the square of the item count, so a message of about 30,000 items takes around a second. Because these messages arrive from peers, any small message can stall a decode. Decoding should take time roughly proportional to the message's length, and a test should keep it that way.

Per the test comment I am writing, the decoder walks a list's items by index, and that is where the quadratic cost comes from. Each indexed access probably re-scans from the start of the list, or does work that grows with the position, so n items cost on the order of n squared. The fix is to walk the list once, advancing an iterator or offset, so each item costs constant work. I still need to check the decode path in the other file to see exactly where the indexing happens and whether other container kinds, dictionaries for example, share the pattern. Adding a size cap would not help, because a message well under kMaxMessageSize already hits the problem.

To pin this down I time decodes of a call carrying PlistValue::stringArray of 5,000, 10,000, 20,000 and 40,000 copies of "x". I first assert that the encoding stays under items plus 128 bytes, so the test really exercises one reference per item and not a copy of the string each time. I measure with CLOCK_THREAD_CPUTIME_ID so that scheduling and other load on the machine count less, and I take the median of five decodes to drop outliers. Each decode must still succeed.

The bound compares the largest size with the smallest. Eight times the items must cost under sixteen times the time. Linear growth gives about eight, quadratic about sixty-four, so the margin tolerates noise and cache effects without letting the regression through. I print each timing to help diagnose a failure.